The help renderer has its own hook for the window that shows the page, and it defaults to the help window. Meanwhile the driver's "view log" action opens the log window directly. I want both windows installed in one shared place, so the driver no longer reaches into the window code itself. Archive unpacking and its size limits should also live outside the renderer's header.

Right now TMarkdownRenderer declares a TDocumentViewer type and SetDocumentViewer, and falls back to the help window when no viewer is set. It also carries the unpacking limits kMaxEntrySize, kMaxArchiveSize and kMaxEntries. Separately, TCommonDriver::ViewLog calls ui::TfrmLog::ShowModal directly. So the two windows the driver can open are wired in two different ways, and the driver depends on the concrete log window. I'm moving both hooks into one window registry: a document window and a log window, each installed once, probably by a function that installs the driver's windows. The renderer's Render then shows the page through whatever document window is installed, and I'll update its comment to point at ui/Windows.h. I won't keep a per-class setter, because two places to install the same thing would only drift apart. The limits go with the archive unpacking into a separate archive class. ExtractArchive's comment should state the contract: check every entry first, then write, and leave nothing behind after a failure.

Callers have to move along with this. The renderer test, the fuzzer and the window tests switch to the shared setter. The window tests reset both hooks in TearDown. The test helpers' use of the old tempfs calls needs a look against the reworked filesystem header. Tests should pin down three things. First, ViewLog with no log window installed fails with the "no windows" message. Second, once a window is installed, both "ViewLog" and "viewlog" reach it. Third, the installed log window really is the log viewer, with its caption.